In the new-client dialog, typing a name that is a prefix of an existing client (say "OMAR" while "OMAR BEN" exists) and pressing Enter silently picks the suggestion, so the user cannot create the typed client. When an existing client is picked, any debt typed in the dialog is also dropped without a word. Enter should keep what was typed unless the user moves to a suggestion. Picking an existing client during creation should say so, and should warn when the typed credit is not saved.

At present, Nom_Change selects row 0 whenever suggestions appear. In eventFilter, Enter then calls Prendre on the current row, so the first suggestion always wins over the typed name. I start with no selection instead: setCurrentRow(-1). Enter takes a suggestion only when a row is current (r >= 0); otherwise it hides the list and moves focus to the amount, keeping the typed name. Key_Up now goes to r - 1 without the r > 0 guard, so going above the first row returns to -1, the typed name. I'd rather do this than add a separate "create anyway" button, because it keeps the keyboard flow and Key_Down already exists to reach a suggestion.

In Enregistrer, when m_usage is Creation and m_choisi is non-zero, nothing is created and the existing client's record is shown. So I show an information box that names the client. If Credit() is non-zero, the box adds that the credit isn't saved and points to "Modifier client". Tests should pin down three things. Typing "omar" then Enter creates OMAR with its 300 debt. Key_Down then Enter on "al" shows ALI with exactly one message mentioning "n'est pas enregistré". ALI's debt and row count stay unchanged.